The options window has no way to control two behaviours the program now supports. The first is handling a picture's RAW and sidecar files (such as XMP or AAE) together with the picture. The second is sending deleted pictures to the Trash instead of deleting them for good. Both are on by default, but a user who wants plain deletion, or wants companion files left alone, cannot turn them off. Add two check boxes to the general tab's options group with Japanese and English captions. Each change should take effect and be saved at once, so that the next start remembers it.

The general tab's "Options" group box holds one check box today, loop_ for the slide show loop. It works like the other flags on that tab. A toggled signal passes the new value to edit(), which patches the edited copy of Options and hands it on at once. load() sets the boxes from the incoming values while loading_ is true, and applyLanguage() sets their captions. The Options struct probably already has keepCompanions and trashDeleted by now, and the deletion pass reads them. The only thing missing is the user-facing control, so the work is mostly wiring.

I follow the loop_ pattern exactly. I add companions_ and trash_ under the loop box in group4_, with the object names CompanionsCBOX and TrashCBOX so tests can find them. Each toggled signal goes through edit() to set its own field, and load() checks each box from the values. I deliberately do not write the file from the window. These two values are kept in zel-opt.txt rather than zel.ini, and that storage belongs in the command that applies options, which should write the file only when one of these two fields actually changes. I put a comment at the spot so nobody assumes they go to the ini. The captions are fairly long, so I also set each box's accessible name from its text after every language switch. That lets screen readers and tests find the boxes by caption in either language. The header needs the two new members, and its description should mention the new flags.

A test should open the window from the menu and check that both boxes start checked. Clicking each box should update state().options at once and rewrite zel-opt.txt, giving "Companions=0\r\nTrash=1\r\n" after the first click and "Companions=0\r\nTrash=0\r\n" after the second. It should check the caption and accessible name in both languages. Finally, a fresh Application on the same data folder should read both options as off, and load() should show both boxes unchecked. Existing deletion tests that expect files removed for good now need trashDeleted set to false.